Our PostgreSQL tests can only connect as the administrator who creates each test's database. That means nothing checks what a line's other logins may do, such as a station's login or a reader's, once the line's owner has granted them their rights. We want test support for three things: creating login roles that belong to one test and are removed when it ends, reaching that test's database as one of those roles, and finding out whether the server accepts or refuses a given statement for that login. Without this, a mistake in the rights granted to stations and readers would go unnoticed.

Today the test helpers offer `RunSql`, which runs statements against a location and returns rows, and `TestDatabase`. On the test PostgreSQL server, `TestDatabase` creates a fresh database through `m_admin` and drops it with `FORCE` in its destructor. Every connection a test makes therefore goes in as whoever the location names. No test can act as a station or a reader, and no test can observe a refusal as a value it can assert on.

Roles are different from databases: they belong to the whole server. So I give each role a unique name by appending the test's database name, `role + '_' + m_name`, and I record it in `m_roles`. The destructor drops those roles only after the database itself is dropped. A role that still holds privileges on objects in the database probably cannot be dropped, so the order matters. The role creation goes in a free `MakeLoginRole(admin, role)` that runs `CREATE ROLE … LOGIN` through the admin URL. `MakeRole` on `TestDatabase` wraps it so that cleanup stays tied to the test.

To connect as a role, `AsLogin` rewrites the URL's user part with a regex. It keeps the scheme and replaces any existing `user@`, or inserts one where the URL has none. No password is set, so this probably relies on how the test server authenticates local logins; that still needs a look.

For checking rights, `SqlRefusal` opens a connection of its own through `RecordStore::AddConnection` under a unique name, using a static atomic counter. It returns an empty string on success, the server's `databaseText` when a statement is refused, and a "cannot connect" message when opening fails. The `QSqlDatabase` and `QSqlQuery` objects live in an inner scope so that `removeDatabase` runs after they are destroyed, which avoids Qt's warning about a connection still in use.

The tests that use this should pin down the following. A station can import records and claims. A station can give back its own claims, but another station's give-back leaves a claim in place. A reader's inserts are refused. Separately, the CLI line test should run its stations as a role that `records setup --station-role` set up, so that concurrent runs only pass with the rights setup actually grants.